When an update download times out, the user only sees a generic "Network Timeout" message telling them to check their internet connection. The timeout report should instead say how far the download got: whether the server answered, and how many of the expected bytes arrived. That way a stalled transfer can be told apart from a server that never responded.

Right now, in UpdateRequest::download(), when the deadline stops being active the code aborts the reply and parks the manager in abandonedManagers(). It then returns DownloadResult::failure with a fixed title and text that ignore how far the transfer got. I want the timeout result to carry progress: whether an HTTP status arrived, the bytes received, and the expected total from the Content-Length header, or -1 when that header is missing. The progress has to be captured before reply->abort(), because aborting probably discards the buffered data and could reset the attributes. Data Qt has buffered but we haven't read yet still counts as arrived, so I add reply->bytesAvailable() to m_arrived.

The result gets built by a new DownloadResult::timeout that also takes m_settings, probably so the message can mention the configured timeout. That factory still has to be written. A test should stall a server partway through a body and check the reported counts, then check again with no headers at all, where the status comes back as not received and the total as -1.